The pick popup in the exam control window can only be worked with the mouse. Tab does not reach the close mark or the items, and no key picks or deletes an item. Keyboard users should be able to tab through the popup in reading order: close mark, then items, then the add box. Within the items, the arrow keys should move the selection, Enter or Space should pick an item, and Delete should remove it.

Today PickPopup lays its QLabel items on a board inside a scroll area, and every item reacts only to mouse events through the event filter. The labels take no focus. The scroll area probably takes some, so Tab may land on it and nowhere useful. I want the items to act as a single Tab stop, as a radio group does. Only the current item gets Qt::TabFocus and every other item gets NoFocus, and the arrow keys move that current item. Giving every label its own Tab stop would make tabbing past a long list tedious. The items run right to left, a row of columns at a time. So Left moves to index+1, Right to index−1, and Up and Down step by pickColumns. Home and End jump to the first and last item. Delete goes out through a new deleteKeyPressed(index) signal, because the owner decides what deleting means.

setItems rebuilds the labels, which has two consequences. The Tab order has to be set again: close mark, items, newItemBox_, addButton_. If the destroyed item had the focus, the focus should move to the item at the same index, clamped to the new count, or to the add box when the list is empty. current_ must also be clamped. The scroll area has to stop taking focus. A test should check three things: Tab passes through exactly one item, the arrow keys wrap correctly in right-to-left order, and deleting the last focused item leaves the focus on its predecessor.